Today the careful way of saving a file lives only inside the register file Save command. That way replaces only a regular file, follows links, asks before overwriting an existing file or link, asks again if the target changes while the question is open, and reports a failed write in a message. Other parts of the program that write files need the same behaviour. They should not copy it or fall short of it. The wanted outcome is that every save in the program uses one shared behaviour, and that register file Save works exactly as it does now.

At present, RegisterFileCommands::save runs Read All, asks for a path, and then does everything else inline. It builds a SaveTarget from saveTargetOf and loops, asking with overwriteText whenever the target exists, is a link, or has changed since the last question. The title is kFileChangedTitle, kFileExistsTitle or kLinkExistsTitle. After each Ok it follows the name again and stops once sameTarget holds. A refusal on the target, or a failed replaceRegularFile, is reported through saveFailedText. The outcome field is first set to Refused, then to Cancelled or Done, and registers is set only on success.

None of this depends on registers except the bytes being written. So I am moving the whole sequence into a free function, saveChosenFile. It takes the Prompt, the path, and a callback that returns the contents, and it returns a RegisterFileResult::Outcome. I am declaring it in the header next to RegisterFileCommands and adding the include for std::function. A free function is better than a member because other savers do not have a RegisterFileCommands. They only have a prompt and a path. Returning just the Outcome keeps the function from depending on the register-specific fields of RegisterFileResult.

The contents come from a callback rather than a QByteArray because the old code built the bytes from chip.registers only after the overwrite questions were answered and any refusal was ruled out. Passing the bytes in would build them on every path, including cancels and refusals. It would also move the moment the cells are read to before the questions. The callback keeps the original order: the bytes are built once, right before replaceRegularFile.

The control flow has to stay the same. A cancel returns Cancelled at once. A refusal on the target shows one Ok message with the target's reason and returns Refused. A write failure shows the reason and the kept flag and returns Refused. Success returns Done. The loop's condition, the update of changed, and the sameTarget check stay as they are, so a dangling link still counts as existing and a changed target is still asked about again. In save, result.registers must be set only when the outcome is Done, to match the old code. It must stay zero on Cancelled and Refused. The earlier return when no path is chosen does not change.

Tests should check the outcome for each path. Saving to a fresh name writes without asking. An existing file gets one question with the exists title. A link that leads nowhere gets the link title. A target swapped between the question and the write is asked about again with the changed title. Cancel returns Cancelled and writes nothing. A refused target produces exactly one Ok message. A test should also confirm that the contents callback is not called when the user cancels or the save is refused. The existing tests for register file Save should pass unchanged, including the registers count on success.